The cancel and failure tests in the file-operations suite run twice: once with new files left unnamed until they are whole, and once with hidden names renamed into place, as happens on file systems that refuse unnamed files. The table of these two routes and the guard that switches between them live privately in that one test file. Other suites, zip compression for example, need to run their failure cases along both routes as well, and today they can't without copying the table. The two routes should be defined once and shared by every test that wants them.

In this test file, an anonymous namespace holds a `Route` struct with a `hidden` flag and a name, a `kRoutes` array with the two entries "unnamed files" and "hidden names", and a `ScopedRoute` guard. The guard calls `platform::SetPendingFilesHiddenOnly(hidden)` when it is built and resets the setting to false when it is destroyed. Seven tables loop over `kRoutes` and put the guard in place, and all but the sparse one trace the route name. That covers the large-file cancel, the full destination, sparse holes, the hidden-folder cancel, the many-files cancel, the full volume, and stop-at-any-moment.

The trouble is that the table is private to this file. The zip failure test in another suite needs the same two passes. Its failure path leaves a partial archive, and that has to be cleaned up the same way whether the archive was unnamed or hidden. Copying the struct and the guard into a second file would let the two copies drift apart. Both copies would also write to the same global platform switch, so they need to agree on what "off" means.

So the definition goes into the shared test-support header, next to helpers such as `ScopedTimingScale` and `ScopedSoftFileLimit`. It becomes `testsupport::NamingRoute` with a clearer field name, `hiddenNames`. The table is an `inline constexpr` array, so each including file sees one object and none of them needs its own copy. `ScopedNamingRoute` takes the whole route rather than a bare bool. Call sites then read `ScopedNamingRoute scoped(route)`, and nobody can pass in some other flag by mistake. The constructor and destructor go in the support source file, as the timing scale's do, so the header doesn't need to pull in platform headers.

I considered making the guard restore the previous value, the way `ScopedTimingScale` saves `old_`. I'm keeping the existing behaviour instead: it always resets to false, because false is the default and the loops never nest one guard inside another. If nesting ever happens, restoring the saved value would be the fix. That needs a check at the time, not a guess now. Where a test leaves early with `GTEST_SKIP` inside the loop, the destructor still runs, so the switch doesn't leak into later tests. The sparse test puts the guard in place without a `SCOPED_TRACE`, and I'll leave it that way.

In this file the work is mechanical: delete the local block and change every loop to `testsupport::kNamingRoutes` and `testsupport::ScopedNamingRoute`. The names in the table stay exactly the same, so existing trace output is unchanged. In the zip suite, `FailureLeavesNoArchiveAndSaysWhy` gets wrapped in the same loop. It must pass on both routes: the folder holds only `a.txt`, there is no rescan, and there is a single warning alert reading "zip exited with status 18". The socket-refusing real-zip test probably gets the same wrapping, but I'll check whether its socket setup repeats cleanly on each pass.

The tests should pin down that on each route, cancelling or failing leaves no partial target, and that the switch is back to false once each loop body ends. The second point matters most now that more suites share the guard, because a route left switched on would quietly change how later tests behave.